When the game is started with Qt's `-display` option, or $DISPLAY differs from the X server Qt actually uses, the screen resolution is switched on the wrong server while the windows appear on another. The switch should happen on the display that shows the game's windows. Also, putting the desktop back on SIGINT/SIGTERM/SIGHUP should be set up by the program, so that a program using only part of the platform can have it too.

Today `QtPlatform` default-constructs `XrandrDisplay xrandr`. With no display name given, the connection probably falls back to $DISPLAY, while Qt's xcb plugin gives `-display` priority over $DISPLAY. Those can disagree, and then the 640 by 480 switch lands on a server the game isn't shown on. I'll ask Qt for the name it really opened, through a small `x11DisplayName()` helper returning `std::optional<std::string>`. I'll keep that name as a member declared before `xrandr`, so it is initialized first and its `c_str()` stays valid, and pass it in. When Qt isn't on X11 (no name), I pass nullptr and keep the $DISPLAY behaviour. Deriving the name from argv myself would duplicate Qt's precedence rules and could drift from them.

The signal side also moves. The xrandr code stops installing handlers itself: `installExitGuards()` covers only exit() and std::terminate, and it exposes `restoreForEnding()` and `serverGone()` instead. So I'll declare `watchEndingSignals()` here. It runs once per program, after the application object exists, and wires the signals to restoring the display and stopping sounds. The signal_pipe side already leaves the choice of signals and work to the program. A test should check that with `-display` set the name passed matches Qt's, and that without X11 nullptr is passed.